WebSocket messages from ComfyUI that get relayed to the frontend, and echoed into the debug log, come out with their JSON keys sorted alphabetically instead of in the order the server sent them. A status message shows "data" before "type", for example. The relayed and logged payloads should keep the server's key order, so the logs read naturally and match what actually arrived on the wire.

Right now events go through AppHandle::emit as nlohmann::json. That type stores objects in a std::map, so any parsed message is re-serialized with its keys sorted. This is why the relay test expects `{"data":...,"type":"executing"}` even though the server sends "type" first. The reordering is a property of the container, not of the relay logic, so I'll switch the event payload type to nlohmann::ordered_json. That container keeps insertion order. The other option would be to relay the raw text untouched. But the payload is still inspected and re-dumped in several places, so an ordered container is the smaller and more consistent fix.

The signature change spreads. The AppHandle interface, WindowAppHandle's declaration and definition, and every test double (RecordingApp with its RecordedEvent payload, QueueApp, CountingApp) all need the new type. The code that parses messages before emitting probably needs to parse into ordered_json as well, and event_script should accept it; both still need a look. In the relay test, the locally captured `request` must also become ordered_json. Then its dump() compares in the same order as the emitted payload. The expectations for the executing and status messages should now pin "type" first, then "data". Nested keys such as "node" and "prompt_id" stay in their original order.